The source is laid out by hand and unevenly. Wrapped calls break at different points, comments drift out of line, and some lines run far wider than others. We want the whole code base to follow one consistent, tool-checkable layout, so that reviews show real changes rather than whitespace noise and contributors stop arguing about wrapping.

Today the two `snprintf` calls in `utc_text` wrap wherever the line happened to fill. The format string is split in the middle of its `PRId64` pieces, and the arguments share lines with the format, so the ISO time layout is hard to read at a glance. The behaviour is fine. The problem is only that the layout is ad hoc, and it is ad hoc differently in every file: the Windows lock code, the state reader and the export error messages all break lines in their own way. The line limit the layout should follow probably lies near 100 columns. Lines in the other files now join to lengths that only fit under a limit that wide.

I am applying one formatter across the project rather than hand-fixing this function. A single rule set gives the same result every time. Its style puts the buffer and size on the first line, the format string on its own lines and the arguments after it. Because the tool decides where to break, it also regroups the test case table in an awkward way: two cases end up on one line, and comment alignment shifts. I am accepting that and checking the result by eye. I will check that nothing but whitespace changes. Concatenated string literals must stay byte-identical, so that `utc_text` still prints minutes-only or seconds forms exactly as before. The existing tests should pass unchanged, and a check in CI that the formatter reports no changes would pin the style down.